The module that holds the database rules also carries helpers that only serve the screens: refreshing the taxpayer and case-officer combo boxes, searching a list by typed text, marking a list entry with ">>", and deleting a row while showing message boxes. Because of this, the data layer depends on the combo, list and user-interface abstractions. Those presentation helpers should live with the UI code, and the database module should stay UI-free. The UI side must still be able to run a one-statement write transaction and learn how it ended. Behaviour and message texts must stay exactly as they are.

Today this file keeps its write machinery in an anonymous namespace. `TWriteOutcome` records how a transaction ended: Written, NoRow, OtherCount or Failed, with the row count and the error text. `RunWriteTransaction` begins, runs the statement and counts the changed rows. It commits on one row or none and rolls back on any other count, and a failing step is undone through `UndoQuietly`. `WriteRule` builds on it. Beside these, the file defines the public functions `RefreshAdozokComboBox`, `RefreshUgyintezokComboBox`, `SearchListItems`, `MarkListItem` and `DeleteWithMessages`, and these reach into `ComboControl`, `ListControl` and `UserInterface`.

The problem is layering. `DeleteWithMessages` is the only reason the private write outcome is tied to message boxes, and the combo and list helpers only handle control state. To move them out, the UI side needs `RunWriteTransaction` and the outcome type. So I take `RunWriteTransaction` out of the anonymous namespace. I close the namespace just before its definition and reopen it right after for `WriteRule` and the rest. `TWriteOutcome` leaves this file entirely, so it probably belongs in the module's header together with the `RunWriteTransaction` declaration. I drop `[[nodiscard]]` from the definition, and the declaration should carry it so that ignoring an outcome still warns.

I could instead keep `DeleteWithMessages` here and only move the pure control helpers. But then the database module would still include the user-interface abstraction just to show three kinds of information box and one error box. I could also return a ready-made message string from the data layer, but that would mix wording into the rules and lose the difference between `Information` and `Error`. Exposing the outcome keeps the decision in the data layer and the presentation in the UI layer. Keeping `UndoQuietly` and `WriteRule` private is deliberate, because nothing outside needs them.

The moved `DeleteWithMessages` must keep one ordering guarantee: it shows messages only after `RunWriteTransaction` has returned. That way a failing commit shows up as Failed and never follows a "Törlés végrehajtva" box. The OtherCount text with the row count and the rollback note must stay exactly the same. So must the "Probléma merült fel a törlés során: " prefix, and the function must return true only for Written. A failing begin still escapes as an exception, so callers that relied on that see no change. `SearchListItems` keeps its two-character minimum and its upper-cased substring match that selects the first hit. `MarkListItem` keeps its guard against re-marking the same or an out-of-range index, and it keeps stripping the two-character prefix from the old mark.

Around this I need a new home for the five functions, probably a UI helper module, with matching declarations, and every caller updated to include it. The refresh functions call `LoadItems`, `LoadAdozok`/`LoadUgyintezok` and the item-text formatters. The loaders are already declared in a header, but I still need to check whether `LoadItems` is visible from outside this file or has to move along with the refresh functions. The formatting-only tidy of the `OpenMasterDatabase` signature elsewhere has no effect on behaviour.

Tests should call `RunWriteTransaction` directly against a scratch database. They should cover one affected row (Written and committed), zero rows (NoRow), several rows (OtherCount with the count, and the data unchanged afterwards), and a failing statement (Failed with the message, no transaction left open). For the moved helpers, a fake `UserInterface` should confirm that exactly one message of the right kind and text appears per outcome. It should also confirm that `SearchListItems` and `MarkListItem` handle short text, no match, and a repeated or out-of-range index.